The restore run decides whether the download folder is the user's alone only by whether a probe file there shows up writable by every account. A folder whose new files belong to another account passes that check, and the temporary folder used for unpacking is never checked at all. Worse, files are removed before anything is known about the folder: another account's package at the package's name, and the leftover unpack folders of killed runs. Nothing should be removed, downloaded or unpacked into a folder until that folder has shown itself to be the user's alone.

Today `downloadFolderOpenToAll` makes a throwaway `.privacy-` file in the download folder once per run and caches the answer in `m_downloadFolderPrivacy`. The answer is only Private, Shared or Unknown, and the order of work around it is wrong. `runSteps` calls `UnpackFolder::removeAbandoned` on the download folder before any check. `useFoundPackage` unlinks a package that another account could rewrite at once and keeps the errno in `m_othersPackageKept`. `unzip` removes abandoned folders in whatever base it picked, and it never asks whether the temporary folder is private. So in a folder shared like /tmp, or on a drive that maps every file to some other owner, the run can delete files it has no business touching before it learns where it is.

I'd rather judge the folder from the very file the step makes there than from a separate probe. The probe is extra clutter in the folder, and it can disagree with the real file. The partial file is the first thing the download makes. So `downloadPackage` takes a callback, `admitDownload(partial)`, which runs `privacyOfMade` on that fd before a byte is fetched. `FolderPrivacy` now tells OpenToAll, OthersOwn and Private apart. It tests the writable bits first, because a drive that shows everything writable may also show any owner. `privacyFinding` words the refusal. Unknown means the fstat failed, which I report as a write error on the `.part`. I save errno before building the message.

Only once the folder is Private does `admitDownload` remove abandoned unpack folders, and then the other account's package. To be sure I remove that very file and not whatever later takes its name, `useFoundPackage` keeps it open in a new member, `m_othersPackage`, in place of the errno. After a Private verdict it calls `unlinkIfStillThere`. If that fails, as in a sticky /tmp-like folder where the file is theirs to remove, the download would fail at its end anyway, so I stop it with `MRErrorOthersFile`. Every early return in `download()` must close `m_othersPackage`: the unwritable folder, the busy claim, and after `downloadPackage` returns. In the first of those I copy errno before the close can clobber it. The found-package path no longer refuses on folder privacy on its own. The download makes that call.

For `unzip`, the check moves to after the package is confirmed unchanged and the archive opens. `m_unpack.create(base, &privacy)` reports what its new folder shows. If the download folder turns out not Private, I retry once in `temporaryFolder()`. If that is not Private either, I refuse with `MRErrorSharedFolder` naming the temporary folder. Abandoned leftovers are removed only in the base that proved Private. The no-space mapping to `MRErrorNoTemporarySpace` now also covers an unset download folder, since `temporary` no longer records that. The header loses the cached privacy and the errno field and gains `admitDownload` and `m_othersPackage`. The include of FolderPrivacy.h moves into this file.

Edge cases to keep in mind: the folder cannot be made or written, so the run goes straight to the temporary folder; the partial fd cannot be stat'ed; something else holds the partial's name, which the download side handles by making the file beside it; and a package that is removed between open and unlink.

Tests should pin down several things. A shared or foreign-owned download folder is refused before any fetch, and another account's package there keeps its device, inode and content. A /tmp-like folder where the name is held stops the download with the others-file error. A local package falls back to the temporary folder on such a drive. When nothing can be made anywhere, the run fails cleanly. Only the run's own `.unpack-`/`unpack-` folders are ever removed, and only in a folder shown to be private.